The command-line converter picks a default number of simultaneous jobs by its own rule, while the window's "automatic" setting decides this separately, so the two can disagree on the same machine. They should follow one rule. Each CLI program also carries its own copy of the UTF-8 text-printing helper, and some copies flush while others do not. Output should behave the same in all of them.

Today DefaultJobs clamps the processor count to at least 1. If EncoderThreads is positive it divides by that; otherwise it caps at 8. It then clamps the result between 1 and the smaller of Files and MaxJobs. The window has its own AutomaticFilesAtOnce. Keeping two copies of the same policy invites drift, so DefaultJobs should call AutomaticFilesAtOnce and only apply the MaxJobs cap on top. I need to check that AutomaticFilesAtOnce keeps the floor of 1 and the limit by file count. Otherwise a zero processor count or zero files could yield zero jobs. A test should pin DefaultJobs to equal min(AutomaticFilesAtOnce, MaxJobs) for several inputs, including zero processors and large counts.

For printing, the main program has a Print that does not flush, and the conversion and remote runners each have a Write that does. I'll put one shared WriteText beside the other shared text helpers. It writes the UTF-8 bytes and always flushes, which matters for prompts and the \r progress bar. That needs the cstdio include, and every caller has to switch to it.